The lazy "create the class on first use and cache it" logic is copied by hand into each registered type's accessor, such as the filtered index and the plain index. The copies can drift apart. This logic should live in one place so every type behaves the same and new types get it right.

Right now filtered_index_type loads the_type with acquire ordering and returns it if it is already set. Otherwise it builds the class with make_class(&filtered_spec) and returns null if that fails. It then tries a compare_exchange_strong from null. If another creation won the race, it drops its own class and returns the winner. index_type repeats the same sequence and differs only in calling PyType_FromSpec(&index_spec). The only real difference between the two is how the class is made, so I'll put the rest into a template in the shared helpers header. It takes the atomic cell and a callable maker, and the header needs <atomic> for that. A function pointer would also work. A lambda is simpler, though, and works with either the make_class call or the PyType_FromSpec call.

The edge cases stay as they are. A failed creation returns null with the error left set and leaves the cell empty, so a later call tries again. Type creation can run Python code, so a second creation can race the first. When it does, the later class is dropped and the stored one is returned. A test should check three things: repeated calls return the same pointer, a failure can be retried, and both accessors still return working types. Other accessors that use this pattern probably need the same change, and I still need to check for them.